When a whole film is translated, the review flags keep a fully written-out reason string for every flagged row. Most of those flags are "reads too fast" warnings, and a film can have thousands of them. That means thousands of near-identical formatted sentences sit in memory for the life of the flags, even though each one could be rebuilt from a couple of numbers. I want the flags to hold far less per reading-speed flag. The reason shown for each row, the set of flagged rows and the other reasons must stay exactly as they are now.

Right now ReviewFlags::forTranslation calls reviewReason first. When that comes back empty and a duration exists for the row, it falls back to readingSpeedReason. Whatever string results is stored in m_reasons, a QVector<QString> kept side by side with m_rows, and reasonOf just hands back the stored string. For a long film, almost every flagged row carries a formatted "N characters a second; M read comfortably" sentence, each one its own heap allocation. That formatted text is the cost I want to drop.

My plan is to split readingSpeedReason into two parts. The first, readingSpeedOf, returns the figures: characters, and the limit that was exceeded. The second, readingSpeedText, builds the sentence from those figures plus the duration. readingSpeedReason then becomes the composition of the two, so its other callers keep working. Each stored entry becomes a small Reason struct holding text, durationMs and a ReadingSpeed, and reasonOf formats the text on demand when speed.characters is positive. I could instead intern or share the strings, but the per-second figure differs per row, so sharing would buy nothing. Keeping the numbers is the direct fix. Since the header now needs ReadingSpeed, the include of reviewFlag.h moves into the header and leaves the source. Squeezing m_rows and m_reasons after the build loop trims the leftover capacity.

One subtle point is which row counts as flagged. The old code flagged a row when the reading-speed string was non-empty. So readingSpeedOf must return a zero count in every case where the old function returned empty. Those cases are: the text is in time on the quick size check, the visible count is zero, or the exact characters-times-1000 comparison says the text is in time. That last check has to move into readingSpeedOf rather than stay in the text half. A zero or negative duration with visible characters is still a flag, and readingSpeedText must still produce the "shown for no time" wording for it. Manual flag() calls store plain text with a zero speed, so reasonOf returns them unchanged. I'm also adding isFlagged, so callers can test a row without having its text formatted.

Tests should confirm that readingSpeedReason gives the same output before and after for in-time, too-fast, zero-duration and empty texts. They should also check that forTranslation flags the same rows, and that reasonOf returns the same strings, including rows re-flagged through flag().